In the address text reader, a character that arrives right after a piece and is not a dot takes its own path, separate from the one used after a dot. The two paths can drift apart. The reader should treat such characters the same in both cases, so one address text is read one way.

In `Take`, the `AfterPiece` case has its own logic. It ignores separator controls, moves to `AfterDot` and sets `FDotLast` on a '.', and otherwise calls `BeginPiece` directly. `AfterDot` instead clears `FDotLast` and falls through into the handling below it. That shared path probably deals with separators and any other checks before a piece begins. So after a piece, a non-dot character skips whatever that shared path does, and the two copies can diverge.

I'll keep only the dot test in `AfterPiece` and let every other character fall through into `AfterDot`. Then `FDotLast` is cleared and the character gets the same treatment as after a dot. A dot right after a piece still leads to `AfterDot` with `FDotLast` set. I still need to check that the shared path skips separator controls the way the old branch did. Tests should cover a piece followed by separator controls and then a piece, a piece followed directly by other text, and pieces joined by single dots. Each should match the result of the same characters after a dot, where that applies.